The Win32 main window and the Qt main window should have the same layout. Today the Win32 window keeps its own table of hand-typed coordinates, separate from the .ui file the Qt window is built from. If someone moves a control in the Qt designer, the Win32 window silently goes on using the old spot. I want the main window's test suite to catch that drift. For every control and every geometry in the Qt layout file, check that the Win32 window places the control with that name at the same spot, scaled for DPI. If the file names a control the Win32 window lacks, the test should fail.

Until now the Win32 main window placed its page controls from a literal table in PagePlaces: Label1 at 16,11, Edit1 at 16,27 with width 241, and so on, with ClientWidth fixed at 307. In the window code I am moving those places to come from ui_places::Mainf, which mirrors the layout file, and ClientWidth becomes places::Form.width. The existing test, ControlsStandWhereTheLayoutPutsThem, only checks the window against itself. Nothing yet ties the Win32 window to the .ui file the Qt side reads, so the generated places or the file itself could change without any test noticing.

I am adding a test that reads Mainf.ui, which is copied beside the test program, through the shared ui_layout_file helper (LayoutBesideThisProgram). The same pattern is going into the about-box test. I check the file directly rather than comparing against ui_places, because comparing against generated constants would be circular. The helper also reports how many geometries the file holds. I assert that this count equals the number of places parsed, so a geometry the parser skips cannot quietly escape the check.

For each place I look the name up in a table that pairs the name with a TMainf member pointer. The form entry, "Mainf", is special: only its width maps to the window's client-area width. Its height does not match, because the Win32 form adds a menu bar and a status bar. A name with no matching control is an ADD_FAILURE, not a skip. For the other controls I compare left and top to dpi.px of the file's x and y. Labels take the width of their text, so I check their right and bottom only when the control is not sized by text. The about-box version handles its labels differently, because there they are widened by text and only a lower bound is checked.

Positions come from placeOf, read relative to the parent. Each expected value is scaled by the window's Scale() so the test holds at any DPI. I loop over the file's places rather than over my table. That way a new control in the file forces a failure, and SCOPED_TRACE names the offending control. One gap probably needs a look: a control listed in my table but missing from the file is not caught here. The existing layout test likely covers that case.